The library takes its timing settings, such as the inquiry interval and the offline timeout, from environment variables. It is unclear whether changing those variables while a session is running alters that session. We want the settings captured once when the session starts and kept for its whole life, so that a host process changing its environment mid-session cannot shorten timeouts or drop devices without warning. A regression test should lock this behaviour in.

I'm adding a regression test to the library's test class. It sets VEXO_INQUIRY_INTERVAL_MS to 200 and VEXO_OFFLINE_TIMEOUT_MS to a very large value, then brings up a simulated session with two devices and a fixed seed. After that it lowers the offline timeout to 300 ms. If the library re-reads the environment on every inquiry, or whenever it decides offline status, a device that goes silent would be dropped in well under the 1500 ms sleep. If the library reads the environment once at start, the device stays listed. Whether the library really behaves this way today still needs a look in its timing code. If it re-reads the variables, that code has to change so the values are read at start and stored.

The test picks the first device from the event tracker, tells the simulator to "vanish" it by serial number, and expects "ok". It then sleeps. It asserts two things: the device's MAC is still in the current set, and no VEXO_EVENT_OFFLINE event was counted. The short inquiry interval matters here. It makes the library poll many times during the sleep, so a re-read would almost certainly be caught. The environment variables should probably be cleared in cleanup so they don't leak into other tests. I still need to check that the existing cleanup does this.